Workbook reports today can only be saved as an Excel workbook, chosen through the output-file dialog. Users want to type a name ending in .pdf, or pick PDF in that dialog, and get the report's printed pages as a PDF file. The end-of-report message should then say "A PDF" was created.

Right now the report output struct holds only `prefix`, which is "An Excel" or "A Text", and the full `createdFile` path. When the report ends, a nonzero `ExcelFile` setting leads straight to saving the workbook. Nothing records whether the user wanted the workbook or a PDF of its pages, so whatever extension they type is replaced, and the Excel version alone decides between the XLS and XLSX endings. I'll have the file picker report the kind of file it settled on through an optional out-parameter. `ChooseOutputFile` can then write that kind directly into a new `kind` field on `ReportOutput`. The field defaults to `FileKind::Workbook`, so callers that never ask get today's behaviour. `EndReport` checks for `Pdf` before it falls back to the workbook. I'd rather not add another `ExcelFile` value, because PDF only makes sense when the output is already a workbook.

The picker's edge cases need care. PDF is offered only for workbook output, and it goes into the filter before "All files". That pushes the CSV filter index from 2 to 3. The name is cut at its first dot, so "june.2024.PDF" must become "june.PDF", and "june.pdf.xlsx" must stay a workbook. The `Ui` interface also needs a way to open a PDF surface, and `TerminalUi` has to implement it. Tests should pin down the extension handling, the kind returned, and the filter string.